The preflop raise-response code reaches the hand through a nested `t.hand` field and calls its ranks `first` and `second`. It should read the hand directly from `Terms`, with the ranks named for the hole cards. That makes the conditions clearer and keeps every raise-response file consistent.

Right now helpers test `h.first` and `h.second` on a `HeadsUpHand`, some pulling it out of `t.hand`. Examples are `QualityHand`, and `HabitsOfTheUser` with its run-over check (`handsPlayedRatio > 0.7`, `limpRatio < 0.2`, `key == 1009 || key >= 1210` or both ranks at least 10). `Terms` now carries the hand itself and can bind to a `const HeadsUpHand&`, so `t.hand` is going away. The names `first` and `second` also say nothing about what they hold. In this file I bind `h` straight from `t` and switch to `hole1Rank` and `hole2Rank`. Every threshold and comparison stays exactly as it is, so the decisions are the same.

The companion files get the same rename. There, globals such as `udtHand.lngPot` also become `t.pot`, and `r.humanRaised` becomes `t.humanHoldsLead`. The remaining `t.hand` and `first`/`second` uses in this file still need a look, and each one must follow suit or the build breaks. A test should pin down that `QualityHand` and the run-over branch in `HabitsOfTheUser` still fire on the same hands. The boundaries to cover are key 1009, key 1210 versus 1310, and both ranks exactly at 10.